The places of signing on the salary slip and the THR slip are hard to change: the slips always use the default towns (Bandung for salary, Bogor for THR). A company elsewhere wants to type its own town in the company part of the regional settings window, opened from the Setup menu. The text should be saved to the settings file and come back after a restart. If a field is left empty, that slip should go back to its default town. Surrounding blanks should be trimmed.

Today the company section of FrmRegional builds one combo box per entry in CompanySettings::choices(). When saving, isianPerusahaan reads each box's currentData. Every company setting is a choice among fixed options, so a free-typed town has nowhere to go. I am letting a setting with no options be a typed text that has its own default and maximum length. The window then makes a line edit for that kind of setting and a combo box for the rest. Turning the towns into a fixed list would miss the point, since any company town has to be possible.

The main-window test is the place to pin down the full path from the Setup menu. In the settings window it checks the two line edits, txtTempatSlipGaji and txtTempatSlipThr. They should start as Bandung and Bogor. The test then types "  Cimahi " into the salary field and clears the THR field before pressing cmdSimpan. After saving, the current settings should say Cimahi, trimmed, and Bogor. The Bogor value shows that an empty field is refused and falls back to the default. The INI file should hold Perusahaan/TempatSlipGaji as Cimahi, and the existing AturanThr and ShortDate checks stay. I need QLineEdit included to find the children.

Edge cases: text longer than the limit, text with only blanks, and line breaks or tabs should all be refused so the old value stays. A hand-edited file with an overlong value should read as the default. The CompanySettings unit tests cover those cases. Here I only check the end-to-end wiring.